Unattended runs now pass over motions that cut nothing without sweeping them. That judgement uses the cutter's own profile. A rapid check with a tool clearance uses a wider profile, so a rapid retract out of a pocket can touch the wall inside that clearance. The rapid alarm must still stop the run there, on one thread or with workers.

The known-cut disc logic treats a straight-up retract from where the tool has just cut as cutting nothing. That holds for the cutter's profile: the disc under the tool is already cleared. When the rapid check applies a clearance, though, the profile is wider than the disc known to be cut. So skipping the sweep for that motion would also skip the rapid collision check. `DiscAfter` already drops the disc when the profile differs, but the skip decision and the rapid check still need a look, and probably a fix, so that a clearance-widened rapid is never passed on the strength of the plain cutter's disc. The same has to hold in the worker path.

The test I'm adding to RunControl pins this down. It cuts a slot with G01 Z5 then X12, retracts with G00 Z20, then rapids with X30. It runs with strips 1 and 2 and clearance 0 and 1, with rapid checks on. With clearance 1 the run must end Aborted with kAlarmRapid at line 3, after 3 motions. With clearance 0 it must finish with no alarm and 4 motions, which shows the skip still works when the profiles match.